In the log tables, clicking a column header to sort gives no visible sort arrow on filterable columns. The style draws the arrow in the same spot as the filter button, so the two collide. Users cannot tell which column is sorted or in which direction. The arrow should appear next to the filter button, with up meaning ascending. When sorting is cleared, no arrow should show. After re-sorting, the focused record should stay in view.

Today `paintSection` lets the base header paint the section and then draws the filter button with `PE_IndicatorArrowDown` at the right edge. The style places its sort arrow in that same corner, so on filterable columns the button covers the arrow or clashes with it. I don't want to move the button or drop sorting feedback. Instead I'll override `initStyleOptionForIndex` so that filterable columns, and only those, get `sortIndicator = None`. The style then leaves that corner alone, and non-filterable columns keep the style's native arrow. After the button is drawn, a private helper paints the arrow itself with `PE_IndicatorHeaderArrow`, in a square one `ButtonWidth` wide placed at `ARect.right() - 2 * ButtonWidth`, just left of the button. The helper builds its option through the base `QHeaderView::initStyleOptionForIndex`, so my own override's clearing does not apply there. It maps ascending to `SortUp`, matching the desktop's lists. It does nothing when the indicator is hidden, when the section is not the sorted one, or when the section is narrower than three button widths, where the arrow would cramp the text.

On the form side, `SortBy` must turn the indicator on only for a real column (`AColumn >= 0`), so a cleared sort shows nothing. Both `SortBy` and `ReplHeaderClicked` should scroll back to the current index, since re-sorting moves it. A test should check four things:
- a sorted filterable column paints the arrow beside its button in both orders;
- a narrow sorted section paints none;
- a non-filterable column still gets the style's arrow;
- clearing the sort hides the indicator.